The general window set-up file also builds the four martial-art windows: hard, soft, rebirth and five elements. Their caption tables, class-table lookups, slot loops and tooltip calls sit among rows for unrelated windows. This pulls in the index tables, game text, the local player and the skill-list headers, and it addresses controls by bare numbers. I want these windows set up alongside the rest of the skill-window code, with their controls named. The set-up hook must still receive every step, the tooltip steps included, and each window must look and behave exactly as it does now.

Today this file holds the row tables kHardSkill, kSoftSkill, kRebirthSkill and kFiveElements in its anonymous namespace, together with a few helpers. SkillToolTip reports to the hook and then routes to CSkillList by window. ClassTable picks the outer or inner martial-art table for classes 1 to 4. SlotArt looks up a slot's art and its template row. The four Setup*Window functions use these to lay out the fixed rows, the skill points, and each slot's level, icon and tooltip. Report, the wrapper around g_pfnSetupSettingHook, is file-local too, and ApplySetup calls it before every step.

The problem is cohesion. Only these four functions need data/GameText.h, data/IndexTable.h, interface/LocalPlayer.h and interface/windows/SkillWindow.h, so the generic set-up code depends on game data it has no other use for. The magic numbers also show up elsewhere. CLocalPlayer::SetUpWindow, for example, loops over controls 6 to 8 of WND_SKILL_HARD for the attack-target buttons, and those are the same controls kHardSkill captions as "All User", "Guild" and "No Target".

My plan is to move the whole martial-art block out of this file, probably next to the skill-window code. It can then describe its controls with an enum such as HardSkillControl through the enum-aware row builders. That also means CLocalPlayer::SetUpWindow can name AllUsers, GuildOnly and NoTarget instead of 6, 7 and 8. The enum builders already include Number, but the five-elements table hides controls 38 to 40, so the header needs an enum overload of Hide as well. I could leave the tables here and only add enums, but the include list would stay heavy and the hook would still be tied to skill logic. Moving the code is cleaner.

One thing cannot simply move. SkillToolTip reports a SetupSetting::SkillToolTip step with the art id as its value, and that call happens outside ApplySetup. If the moved code cannot reach the reporter, the hook quietly loses those steps. So I will make the reporter public as ReportSetupStep, declare it in the set-up rows header with a comment saying it is for steps taken outside the rows, and have ApplySetup call it too. That way ApplySetup still reports each row to the hook first and then applies it, as it does now.

The edge cases have to come across unchanged, and I will check each one in its new home. Hard and soft setup stop after the fixed rows and skill points when the class is outside 1 to 4. A slot is skipped when its row or template is missing. Soft slots above 7 get a texture at template icon plus 1, while lower slots get state 1. Hard icons use template icon plus 2. Rebirth ids up to 163 take their level control at s + 26, and the others at s + 29. Every function returns early when g_pUIManager is null. The call sites of the four Setup*Window functions may need their includes adjusted, so that is worth a look.

A test should install a recording g_pfnSetupSettingHook and run each of the four windows with a fixed class and fixed tables. It should compare the full sequence of (window, control, setting, value) against what the current code produces, including the SkillToolTip entries and their art ids. It should also cover a class outside 1 to 4, where the slot steps must be absent. For the hard-skill window, it should check that each no-attack mode sets state 2 on the right one of the three target controls.